The order builders and the cooking sheet each compute a line's gross amount (quantity × factor × servings raised by the waste rate) with their own copy of the rule. Each copy also has its own list of reasons why a line has no amount, and several of those messages are typed inline as literals. The two copies already differ at a few edges and can drift further. I want one shared rule that both callers use. Every number and every message should stay exactly as each caller produces it today, so orders and cooking sheets keep printing the same totals and the same warnings.

In `orderAmount` the quantity is parsed first, and each failure is checked by hand: empty, unreadable or a zero denominator. When `cTanSou` is Null or false, the typed quantity is returned as the total. Otherwise the function picks `cServings`, falling back to `cHeads` when servings is 0 as a whole number. It refuses a Null `cKeisu`, a Null `cHaiki` and a waste of 100 or more. It computes `qint16(servings) * (q * keisu * (100 / (100 - haiki)))`. The cooking sheet's `computeLine` repeats most of this with different edges. It tests servings for 0 as a double, reads a Null, 0 or negative factor as grams, and multiplies everything out before dividing by `100 - waste` last. The "給食の総数", "廃棄率が登録されていません" and "廃棄率が100以上です" texts are literals in both places.

I plan to move the rule into the shared amount library and give the failure reasons their own issue values. I will not pick one caller's behaviour as the standard. The order edges are the 16-bit servings, refusing a Null factor, and raising by the waste before multiplying by servings. These become named edge settings, because at an exact 0.1 or 0.5 the two operation orders can round differently. Merging them would quietly change printed figures. The quantity checks also become one mapping from the parse result to an issue, and both the untaken-servings branch and the gross path use it. `amountIssueText` now lives in the shared header, so this file calls it unqualified, and the cooking sheet drops its `printing::` using-declaration. The cooking sheet has to keep its silence on an empty quantity, so it must skip the text for that one issue.

Tests should check that order totals match the old formula at waste values that land on rounding boundaries. They should also cover servings beyond 16 bits wrapping as before, a Null factor being refused for orders but read as grams on the sheet, and a 0 servings value falling back to heads. Each message should be checked word for word, including the one for an empty quantity.